The TCP client channel misreports how connections end. When the peer closes its end normally, the channel delivers the last bytes and reports Closed, but it also raises an error, as though something went wrong. And when the user closes while a lot of written data is still unsent, for example because the peer is not reading, the state reporting appears unreliable: Closed can come more than once for a single connection. Users should see exactly one Opened and one Closed per connection, and no error for an ordinary peer close.

The existing test for a peer close expects exactly one error, and its comment says it is "the remote host closed the connection". So today the socket's remote-close condition probably reaches the user through the error signal, even though the peer has done nothing unusual. A peer shutting down its side is the normal way a TCP conversation ends. I want the channel to treat it as a plain close: deliver the last bytes, report Closed, and say nothing on the error path. The test expectation changes to zero errors. Because an error could arrive a little after the state change, the test waits briefly before counting, so a late error still fails it.

The second problem shows up when the user closes with a backlog. If the channel's socket still holds unsent data, closing probably does not finish at once. The socket goes through a closing phase while it tries to flush, and the real disconnect comes later. If the channel reports Closed when the user asks to close, and then again when the underlying disconnect arrives, the user sees Closed twice for one connection. I still need to check the implementation to confirm where each report comes from. Either way, the fix has to make sure a single connection produces at most one Closed, whichever path reaches it first. It must also stop a late disconnect from an earlier connection from leaking into the state of the next one after reopening.

For the new test I use a raw listening socket with a small receive buffer and never read from the accepted peer. Each cycle writes 16 chunks of 512 KiB, which is far more than the kernel will take, so data really is pending in the channel's socket. Then the user calls close and the peer descriptor is shut. Running 12 open/close cycles on the same proxy makes a cross-cycle leak likely to show up.

The test should pin down three things. The total number of state changes must reach exactly twice the cycle count. It must stay at that count after a further short wait, so a delayed duplicate is caught. And the sequence must strictly alternate Opened then Closed.